A profile's fields are spread across several separate shapes today: what the profile store returns, what the form shows, and what the ATIS is composed from. Each one lists the fields again, and tests rebuild profiles field by field. Profiles should have one shape wherever they travel, so they can be passed and compared whole and cannot drift apart.

StoreProfiles currently hands back std::optional<GeneratorProfile>, and callers read fields such as templateText straight off it. Elsewhere, the form's fields live flat on the fake form (icao, templ, rows, transitionLevelTable, type), and AtisInputs repeats them again. I am making Profile the single carrier of those fields. The store returns a NamedProfile that holds a Profile, the form exposes shown, profile() and setProfile(), and AtisInputs nests a profile. I could add more per-field setters, but that keeps the duplication, so I am wrapping the profile instead.

In this test, the cache checks keep their meaning: the value stays put while the store's stamp is unchanged, it re-reads when the stamp moves to "2", and it reads every time once the stamp is cleared. Only the access path changes, to ->profile.templateText. The other tests, the harnesses and the startup default-template path also need updating. Where a setter no longer exists, they drive the widgets by object name or go through setProfile.